When a table is created from an example, it is made but the active table does not change. The user still sees the previous table and has to look for the new one in the selector. The new table should become the active one and show in the selector, the same way a table created by name already does.

Today SpeedButton20Click asks whether to make a table from the example. It calls createFromExample with state_.data, the entry path and the copy log, and ignores the return value. Nothing switches the view, so the panel stays on whatever table was active. The data panel's own create path (SpeedButton11Click) reopens the selector, picks the name and sets it active. That sequence is being pulled out into DataPanel::chooseTable, so I can call panel_.chooseTable with the returned name instead of copying those three steps here.

I'm assuming createFromExample returns the new table's name and an empty string when nothing was made; that still needs checking. An empty result must leave the active table alone. The log question after the creation step stays as it is. A test should check that a successful example creation leaves state.activeTable and the selector text set to the new table, and that a failed one changes neither.